The test helpers still fill in a lesson choice field by field, using the old form: the term as a text, the unit -1 for every unit, numbers narrowed to 16 bits. The session now keeps a typed lesson place with a difficult-only flag. The tests need to speak that form so they keep compiling and keep checking the same behaviour.

The select helper in the test's Session struct takes grade, term text, unit, lesson and table. Today it writes each of them into session.selection(), casting grade, unit and table to int16. The reopen test copies f.state.selection into a second MdlVar and sets DifficultOnly to 1. Elsewhere the session now exposes choice(), a LessonChoice holding a LessonPlace and a bool difficultOnly. So both spots have to move over. In select I assign the whole place in one go, and termNumber turns the term text into 1 or 2. Keeping the text parameter means the existing callers of select stay untouched. In the second test I copy state.choice and set difficultOnly to true.

One edge case needs care. The place now marks every unit as unit 0, not -1. If any caller of select still passes -1 for every unit, it will probably need changing to 0, and that needs a look. The test should still pin that reopening with difficult-only yields one card, "二".